The fault-injection test driver reads the password it types at the sign-in dialog straight from the FAULT_PASSWORD environment variable. That puts the password in the process environment, where it can be inherited by child processes or show up in process listings and logs. The driver should instead take the password from a file that the harness points it to, and never from the environment.

Right now, when the driver sees Frm_Connexion, it fills Txt_Utilisateur with "alice", sets Txt_MotPasse to the value of qEnvironmentVariable("FAULT_PASSWORD"), and clicks Cmd_Ok. The environment is the only source. I'll keep the name of a file in the environment, FAULT_PASSWORD_FILE, and read the password from that file. A small helper in the anonymous namespace opens the file read-only and returns its contents decoded as UTF-8. I'd rather not pass the password on the command line, because that is just as visible as the environment.

Edge cases: if the variable is unset or the file cannot be opened, the helper returns an empty QString. The sign-in then proceeds with an empty password, as an unset FAULT_PASSWORD did before, so the sign-in outcome shows the failure rather than the driver crashing. I read the file verbatim and do not trim it, so a trailing newline becomes part of the password. The harness has to write the file without one, or that choice needs revisiting. The header comment listing the environment variables needs updating. The scripts that launch the driver probably still set FAULT_PASSWORD and need to switch to writing a temporary file. A test should check that a password written to a file signs in, and that FAULT_PASSWORD alone no longer has any effect.